The first time the UI language is switched from English to Chinese, the switch stalls noticeably while every Chinese glyph, in every font the window uses, is rasterised for the first time. Because the output also renders through the window, that stall can show up as a hitch there. The first switch to Chinese should feel as quick as later ones, without slowing startup or disturbing output.

Today MainWindow applies the translation table only when uiLanguage changes. Nothing Chinese has been drawn before then, so the first retranslation pays the whole glyph-cache cost at once. I will pre-draw those glyphs in the background after the window settles. The delay is 1500 ms after construction, which comes after resetWorkspaceLayout, the first paint and the channels' first pictures. It is skipped if the language is already Chinese. The texts come from uitranslation::uiTextTable(). The helper collects the distinct font keys of the window and all its child widgets. It dedupes the non-ASCII characters into lines of 32 and draws them on a timer in slices of about 4 ms, well under a frame, so the output's turns stay short. One synchronous pass would reintroduce the stall, just earlier.

The canvas must be opaque RGB32 like the backing store. An image with alpha would probably fill a different glyph cache and gain nothing. The canvas must also be wide enough that nothing is clipped before rasterisation. The header needs a forward declaration and a member for the child object. A test should check that the font and line lists are built correctly, that an empty text list starts no timer, and that slices stop once every font has drawn every line.